The code and its tests describe the log file command-line argument with two words: "specification"/"spec" in some places and "log file argument" in others. This makes it harder to see which value is meant. The same argument should be named the same way throughout: the helper that splits it, the test aspect, the test names and the comments.

Today `split_spec` takes the log file argument and cuts it at the last '/'. If there is no slash, the folder is empty, which means the start folder, and the whole argument is the pattern. Otherwise the folder keeps everything up to and including the slash, in its original case, and the pattern is the rest. `analyze_files` calls it with `logfile_spec` and then searches the folder for entries matching the pattern. The behaviour is fine. The only problem is that "spec" is used for something elsewhere called the log file argument, and the comment on `logfile_arg` says "specification as given".

This is a rename only. I am changing the helper name, its parameter and its comment to talk about the log file argument "as typed". I am keeping the `logfile_spec` member as it is, because renaming a configdata field would touch much more code. To stay consistent I also need to rename the test aspect "spec" to "logfile", rename the folder-search test, and reword the configdata comment. No new test is needed. The existing expectations, such as "/onr" giving an empty value and "Logs/SERVER*.LOG" finding "Logs/server.log", should keep passing unchanged.